The benchmark suite times saving an existing recipe and deleting one, but not adding a new recipe the way the window does it. Adding is a common action, and it may scale differently with table size: it inserts, scans the numbering and reopens the date order. A benchmark for it across the same table sizes would catch slowdowns on larger files.

BM_Save and the delete benchmark both copy the window's sequence of calls, and run over the sizes from `sizes`. A new-recipe save follows a different path. It calls AddNew and normalises the record. It takes the row identity, calls UpdateRecord and reads back the new key with currentKey. Then it runs scanNumbering with that identity, reopens kSourceByDate and finds the recipe again with firstPosition and moveTo. I want that whole sequence inside the timed loop. To get a realistic record I copy an existing one: I open the date order, move to a third of RecordCount and take boundOf(current()) once, before the loop.

The catch is that every iteration adds a row, so the table would grow and later repetitions would measure a bigger file. The delete benchmark has the same problem and puts the row back outside the timing, so I do the mirror of that. Under PauseTiming I call deleteRow on the new key, reopen the date order and restore the starting position, then ResumeTiming. firstPosition may return nothing, so I only move when it gives a position. DoNotOptimize on bianhaomax keeps the scan from being optimised away. Still to check: that the key from the file's counter deletes cleanly, so that the row count stays the same across repetitions.